When the program starts, the deferred work meant to run after a window's first frame may run before that frame is reported to whoever is timing the start. A measured start then looks slower by the whole of that work. The frame's report must always go out before any after-first-frame work runs, whenever both are attached to the same window, report first and work second. A test should hold this in place.

The program sets up two things on its main window: reportFirstFrameWhenAsked, which writes a line to the file descriptor named by kFirstFrameFdVariable when the first frame appears, and afterFirstFrame, which runs deferred work once that frame is up. Both probably hook the same first paint. If the deferred work runs from inside the same event, or ahead of the report, the report is held back until the work finishes, and the measured start time counts the deferred work. The fix probably belongs in AfterFirstFrame or FirstFrameReport, where the work has to be pushed past the point where the report is written. I still need to check how each one detects the frame and in what order they fire. I want the order fixed by design, not by chance of registration, because the program installs the report first and the work second.

The test should set things up the way the program does. It opens a nonblocking pipe, puts its write end in the environment variable, installs the report and then the work on a fresh window, and shows the window. Inside the work, a zero-timeout poll on the read end shows whether the report has already arrived. The test then checks three things: the work ran once, the report came before it, and a line can really be read, so a report that never arrives fails too. The test unsets the variable before its expectations so later tests run clean, and closes the read end.